Every `recordLayout()` function spells out its owning class in full when it builds the layout, e.g. `layoutOf<G2ProductInfo_VideoServer::BasicInfo>`. Everywhere else it already uses the local alias `C`. The repetition is noisy and easy to get wrong when code is copied between nested record types. Please make the layout declarations consistent and shorter, with behaviour unchanged.

In `G2ProductInfo_VideoServer::BasicInfo::recordLayout()` and `DeviceCaps::recordLayout()`, the field table is built with member pointers through an alias `C`, as in `&C::flag1` and `&C::value10`. So `C` probably names the enclosing class. The final `layoutOf<...>` call, though, repeats the fully qualified nested type name. That is redundant. It is also a trap: if one of these bodies is copied into another record and only the field list is edited, the template argument can quietly keep naming the wrong class. Since the fields already refer to `C`, passing `C` to `layoutOf` as well keeps the whole function tied to one type. I'm keeping the display name strings like u"BasicInfo" as they are.

The same pattern exists in the other record files. These include the IpCamera, HybridDVR, remote caps, codec info, `G2ProductInfo` and test records like `Sample`, `Resetting` and `Extended`, and I'll update them all together. This has no effect on behaviour, so building and running the existing serialization tests is enough.